"Send changes only" works only from FoxPro to MySQL. Ticking it and sending tables to FoxPro just shows a message telling the user to untick it. Users want MySQL's changes since a typed send to reach FoxPro as INSERT, UPDATE and DELETE lines. A table without a usable key should ask which fields match its rows rather than be left out.

SyncTable chooses a key in one of two ways. If hooks.key names columns, it maps each one with columnIndex and throws LeftOut when a column is missing. Otherwise it takes the first primary or unique index that is not functional or prefixed and whose columns all resolve. If neither gives a key, the table is left out with a LeftOut. The window path needs a third source of key columns: the user's answer, asked per table through hooks.keyFor. I'm pulling the named-key loop into a local lambda, named, so the --key columns and the answer from keyFor are resolved and checked the same way. That includes the "no column … for the key named" error for a mistyped field.

keyFor is asked only when hooks.key is empty and no index qualifies. An empty answer means the user chose none. In that case I throw LeftOut right away with the message that says no key was named. The window test should cover updates, deletes, and inserts going to FoxPro, agreeing to delete the rows only FoxPro has, and a second send that finds nothing.